When a folder has a subfolder named descript.ion where the description file should be, changing a picture's description cannot succeed. It should fail with the usual "could not write the description file" message, leave that folder untouched, and keep the browser running.

In rewriteDescriptions, once the new contents differ from what is on disk, the code reads the path's attributes. If any WRITABLE_MASK bits are set, it clears them so the hidden, possibly read-only file can be written. Nothing checks whether the path is a directory. So a folder called descript.ion gets its attribute bits changed, and the write is then attempted on a directory. I still need to look at how the later failure is handled and whether those bits are ever put back, but the folder should not be modified at all.

The attributes are already being read, so I will test FILE_ATTRIBUTE_DIRECTORY right there, before anything is changed. In that case I report IDS_DESCRIPT_WRITE_FAILED with the path when report is set, and return false. This reuses the existing message rather than adding a new one. The test should create the folder, answer the problem box, and check three things: describe returns false, the folder still exists, and the frame is alive. Separately, I want to check that a normal rewrite keeps the hidden attribute where the file system supports it.